Tests that need a loopback port that refuses connections are flaky when tests run in parallel. The port they pick is freed before it is used, so another test's server can take it. The test then connects to that server instead of getting a refusal. The port should stay refused for as long as the test needs it.

Right now UnusedLoopbackPort binds a socket to 127.0.0.1 port 0 and reads the assigned port with getsockname. It then closes the socket and returns the number. The connection-failure test does much the same with a TListener that it opens and destroys inside a block. In both cases the port is free again by the time the test connects. A server from a concurrently running test can bind it in that gap, so the "nothing listening" assumption can break. The fix is to keep the socket bound but never call listen, and to hold it for the lifetime of an object. Connections are then refused, and nothing else can bind the port meanwhile. A returned integer cannot carry ownership, so I am turning the helper into a non-copyable RAII class, TRefusingLoopbackPort. Its constructor binds, its destructor closes, and Port() returns 0 on failure. I am also adding SOCK_CLOEXEC so the descriptor does not leak into child processes, such as the Python SMTP helper.

Callers have to keep the object alive across the connect. The mail-report test now declares it as a local and asserts that Port() is nonzero. So does the server-connection test, which also drops its TListener usage and the Listener include in favour of the support header. The tests should pin down that connecting ends in a refusal-type failure, and that no other test's server gets reached.